When the STAC catalogue command builds its output in a scratch folder and someone creates a folder at OUT while the run is still working, the final move fails with a raw "exists" or "not empty" error. The run should treat that folder exactly as if it had been there from the start. Without --overwrite, it should refuse with the usual advice to use --overwrite. With --overwrite, it should replace the folder if it is empty or holds a catalogue, and never if it holds anything else. No scratch leftovers should remain beside it in any of these cases.

At the end of StacRun::run, the finished scratch folder gets its mode and is moved into place with scratch.moveTo(m_outputName, replacing, m_options.outputPath). The value of replacing was settled at the start, when OUT was checked. If OUT did not exist then, the move runs without replacing. A folder that appears in the meantime makes the rename fail with EEXIST or ENOTEMPTY, and that error goes straight back to the user. It carries none of the OutputExists advice, and it ignores --overwrite even when replacing would be allowed.

I don't want a second, separate policy for this late case. The startup check, checkEarlierCatalogue, already decides whether a folder at OUT is refused, may be replaced, or must be kept. So when the move fails with one of those two codes and we were not replacing, I run that check again. If it returns an error (the refusal without --overwrite, or a folder holding foreign files), I return that error. If it reports that a replaceable output exists, I retry the move with replacing set to true. Any other move error passes through unchanged. I still need to confirm that checkEarlierCatalogue reads m_options.overwrite itself and leaves no scratch state behind when it refuses, so nothing stays beside OUT.

The test needs to create the folder partway through. It can do that from RecordingHost.stopAfter at done == 1, making OUT either empty or holding a foreign file. It should pin down four things. Without overwrite, the result is ErrorKind::OutputExists and OUT is still empty. With overwrite and an empty folder, collection.json lands in OUT. With overwrite and a foreign thesis.tex, the run errors and the file is untouched. Finally, the whole tree shows no stray scratch folders.